The text recognition sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines and comments run past the line-width limit, while other statements are split across lines when they would fit on one. Long function signatures are laid out inconsistently, and there are stray blank lines. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the recognition code, including the OCR service, the Tesseract wrapper and the layout and segmentation code, to match the formatter's output exactly. Nothing about how recognition behaves should change.

Right now the OCR service includes `TextLayout.h` ahead of `TextImagePreparation.h`, which breaks alphabetical order. A few expressions overrun the width limit: the area comparison in the run-ordering sort, and the confidence test against `kDoubtedRunConfidence`. Meanwhile the intersection check in `takeGheWithUpturn` is broken over two lines even though it fits on one. `readRun` and `TesseractEngine::recognizeLineWords` keep their parameters on lines aligned under an opening parenthesis, or let the whole signature run long. Elsewhere the pattern repeats: a comment in `backgroundOf` overruns the limit, the `UnionFind` constructor puts its initializer on the same line, long `static_cast` chains and `std::max` sums are wrapped by hand, and a ternary is indented far past its assignment. All of it probably comes from edits made without running the formatter.

I'd rather run the formatter over every affected file than fix each spot by hand. Hand fixes would leave the next formatter run free to disagree again, and the aim is for the tool's output to be the fixed point. I keep this strictly to layout: no renames and no logic edits mixed in, so the change can be reviewed as whitespace and ordering only.

The one item that isn't pure whitespace is the include reorder. If either header quietly relies on the other being included first, swapping them could break the build, so I want a full compile to confirm both headers stand on their own. The rewrapped comment in `backgroundOf` must keep its wording, with only the line breaks moving. For testing there's no new behaviour to pin down. The existing recognition tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.